Folder pictures are decoded on Qt's global thread pool, which Qt's own painting also uses. A slow or stuck picture read can therefore hold up unrelated work. Picture decoding should run on its own threads so that it delays nothing else.

Today showFolderPicture makes a QPromise, hands a lambda to QThreadPool::globalInstance(), and the lambda calls platform::readFolderPicture. When the future finishes, the label gets the pixmap, but only if it still exists. The global pool is shared. Qt's painting uses it, so several slow reads, say from a network folder, can take every thread and stall work that has nothing to do with pictures. Raising the global pool's thread count would only move that limit, and it would change a shared resource. A pool that belongs to the pictures keeps them apart.

I'll add folderPictureThreads(), which returns a function-local static QThreadPool. The static is created the first time it's used and is thread-safe. It has the default thread limit. I'll declare the function in the header so that tests or shutdown code can reach it, for example to waitForDone before the application exits. The include for QThreadPool moves into the header. Destroying the static at exit waits for jobs that are still running, and that still needs a look. A test should check that showFolderPicture still fills the label, that it leaves the label empty on a bad file, and that the global pool stays free while picture reads are blocked.